The walk that moves a held block toward the cursor exists twice: once in the game's drag handling and once in the solver's drag planner. The two copies can drift apart, so the solver may plan drags the game then carries out differently. They should share one walk.

Today Play::DragTo steps the block one cell at a time through TryStep. It tries the diagonal first, then the horizontal single-axis step, then the vertical one, and it checks IsStageComplete after each step. The solver's FieldCopy::Walk repeats the same loop with StepFits and its own Step, plus a local WalkEnd enum and Sign helper. Because both copies are written by hand, a change to one does not reach the other. I am moving the walk into a shared core routine, WalkHeldBlock. It updates the grab cell, returns Reached, Stopped or Completed, and calls a callback after each step it makes. I prefer a callback to moving the stepping itself into Play, because the game needs to redraw after each step and the solver only needs to count steps.

In the header, TryStep becomes ShowStep(block, CellStep), which only displays the step that has already been made. So step.cpp needs a rewrite, and the board move itself probably now happens in core, through MoveBlock or similar. Completion checking moves from play to core as well. DragTo has to write the final grab position back into drag_.cellX and drag_.cellY even when the walk stops early. A test should pin down the fallback order (diagonal, then horizontal, then vertical), a stop on a refused straight step, an early return on completion, and that the game and the solver produce the same step count.